The shared test-support header no longer matches the project's current formatting rules, so a format check or a reformat pass would flag it. It should be brought in line with the formatter's output, with behaviour left exactly as it is. That keeps the style uniform and stops later, unrelated edits from picking up formatting noise in this file.

Right now `run_tests` gives each test run its own config and runtime directories under a temporary home, sets owner-only permissions on the runtime directory, and switches `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. It then creates the `QApplication` and sets the application and organization names. The `WEYVANE_TEST_MAIN` macro defines a `main` that builds the test class and hands it to `testsupport::run_tests`. None of that is wrong. The problem is only layout. The permission call is wrapped to fit a narrower width than the formatter probably uses now, the short `if` is split over two lines, and the macro's line-continuation backslashes are aligned to the old width. My guess is that the formatter configuration changed, allowing a wider column limit and short `if` statements on a single line, but I should confirm that in the config.

I'd rather run the formatter over the file than reflow it by hand. That way the result is exactly what the check expects, and the continuation backslashes in the macro line up automatically. Nothing semantic should move. The permission flags, the empty-variable condition, the "offscreen" value and the macro body all stay the same. Other files formatted under the old rules probably need the same pass, which is worth checking. No new test is needed. The existing tests should still build and pass, and the format check should come back clean on this file.